A feed refresh today downloads only a few entries ahead of the one being processed, a fixed number that nobody can change. With many feeds spread across different servers, a run takes far longer than it needs to. I want the number of downloads a run makes at once to be set in the configuration as "MaxTransfers" under "Special", with a sensible default and a hard upper bound. A setting of 1 should fetch entries strictly one after another. Rows, notifications and results must still follow the run's order, and a forced cancel must still end the run promptly.

Right now WorkerLoop builds a CDownloadAhead sized by the fixed EntriesFetchedAhead. Entries download while an earlier one is processed, and ahead.Take hands them back in index order. A forced cancel calls EndRun(false), which sets listAbandoned_ rather than clearing the items. When the worker sees runEnded_, it closes the cached session and returns from inside the loop, while the ahead object is still in scope. The number of transfers is baked into the code, and nothing tells the abandoned worker's transfers that they should stop at once.

I'll read Key::MaxTransfers in StartRun and clamp it between 1 and a new MostTransfers bound, so a zero, negative or absurd value can't break the run. I keep the result in transfers_ for the whole run instead of re-reading the store mid-run. I'll move the loop into ProcessEntries so the CDownloadAhead lives only for that scope. When it returns, whatever the ahead object does on destruction has already happened. Only then does WorkerLoop either call EndRun(true) or, after a forced cancel, close the cached session. The return value makes that split explicit: true means the list was worked through, false means the run was ended under the worker. That seems cleaner than duplicating CloseCachedSession at each early exit, and it stops a normal end from clearing the item list while transfers of the run are still under way. For cancellation, a new abandonTransfers_ atomic goes to CDownloadAhead. EndRun sets it on the forced path, and StartRun resets it before the worker thread starts, so one run's cancel can't leak into the next.

With more threads fetching, the libcurl side needs a look too. Connections have to stay with each thread's kept handle, but DNS lookups and TLS sessions can go through one shared cache guarded by mutexes. That cache should outlive every run, because the kept handles point at it. The settings key also has to be added to the list of integer keys so it gets read and written like the others.

Tests should spread feeds over several loopback hosts and make the earlier feeds answer later. That way transfers finish in reverse, and the rows and notifications must still come out in the run's order, including a 404 and a non-feed body in the middle. They should measure peak concurrency, probably checking that the total never exceeds the configured count. The existing cancel test should still show that entries fetched ahead are never merged and that no ".ahead" files remain.